Moving a file's clusters with the NTFS move control costs far more than the data copied. Every move flushes the device twice, once after the copy and once after the target's bitmap bits. Freeing the old clusters later flushes again, even when a later flush has already made the updated records durable. Each move also clears two large buffers, even for a file of a few clusters. Moves should flush once, and a release should flush only when it has to. After any stop, even one that drops or reorders writes made since the last flush, the volume must still mount with every file intact and its clusters in use.

Today CopyData sizes its step as max(1, kCopyBytes / cluster) and allocates two std::vector buffers of step * cluster bytes. That value-initializes, so every move zeroes both buffers, whatever the file's size. It then gathers each piece from the old runs, writes it to the target, reads it back, compares, and finishes with Sync(vol). NtfsRelocate then sets the target's bits in the bitmap and calls Sync again. Later, NtfsFreeClusters calls Sync before clearing the old bits. That adds up to two flushes per move and one more per release.

The copy only has to be durable before any FILE record points at the target, so the two move flushes can become one. If CopyData stops syncing, the bitmap Sync in NtfsRelocate covers both the copy and the bits. Between those writes the disk may keep any subset, in any order. If the bits land without the copy, nothing points at the target yet. If the copy lands without the bits, the target simply stays free. The worst case is clusters marked in use that nothing references, which is lost space and never corruption. I'll say this in CopyData's comment, at the call site, and in the header's step list.

For the buffers, I'll cap step at count and allocate with std::unique_ptr<uint8_t[]> and new, which leaves the memory uninitialized. Most files are much smaller than one piece, so this removes most of the cost. The catch is that an uncovered byte would now be written to disk as stale memory instead of zero. So I'll count the clusters gathered for each piece and refuse the write unless the count equals n. This relies on the pieces being disjoint runs of the file, which is probably true, but I'll check how they are built. If count were 0, step would be 0 and the loop would not run, so that case is harmless.

On the release side, NtfsFreeClusters needs a recordsFlushed flag and skips its Sync when the flag is set. The caller has to know whether a flush came after the record writes. That needs a flush counter on the device. The driver probably wraps context.device in a counting device and hands that wrapper to NtfsMount. After NtfsRelocate succeeds, it reads the count as a mark and stores it with each released run. NtfsMoveRules::Release, TakeExpired and TakeAll then carry the mark, and the take functions return the maximum mark over the runs they hand back. Release(all) passes Flushes() > mark to NtfsFreeClusters. The comparison must be strict: only a flush that happened after the mark covers the records. Taking the maximum over a batch is conservative, because any flush newer than the newest record also covers the older ones.

Some edge cases to keep in mind. The dismount path goes through TakeAll and gets the same treatment. The first move also mounts the volume for writing, and that mount may flush on its own. A failed bitmap set or Sync still clears the target's bits, as before.

The test should wrap the write log in a device that records how many logged writes came before each flush. The first move should flush at most twice, because of the mount, and the second move exactly once. A release of the first move's clusters that comes after the second move's flush should not flush, yet it should still clear those bits. Then, for every stretch of writes between two flushes, the test drops each write in turn. Each resulting image must still mount, every file must read as written, and every file's clusters must stay marked in use.